When the core stops reading its control channel, every control write still waits up to five seconds before giving up. A stalled core can therefore block the main thread again and again, once for every message. A line that is only partly written also leaves the core's input ending mid-line, so the next message is glued onto that fragment and is lost too, even after the core recovers. Nothing is logged either. I want a stalled core to delay writers only once, later lines to arrive intact once it reads again, and the stall to be logged.

Today `writeControl` encodes the line, takes `controlWriteLock` and calls `writeAll`. On `EAGAIN`, `writeAll` polls for `POLLOUT` until a five-second deadline, then returns quietly. It keeps no memory of how that went. The next call to a core that is still stalled starts a fresh five-second wait, and any thread writing control messages, including the main thread, pays that cost every time. If the deadline passes partway through a line, the core's input ends inside a line. The next message is appended straight onto that fragment, so the core sees one malformed line and drops both messages.

I want to fix this by keeping a small record of the current core, guarded by the same write lock. It holds a weak reference to the handle it describes, whether the core is stalled, and whether its input currently ends mid-line. When the handle changes, the record is reset. `writeAll` becomes `writeWithin`, which takes an allowed duration and reports how many bytes went out and whether it timed out. A core already marked stalled gets a zero wait: the write still tries once and takes whatever fits in the pipe, but it never polls. The stalled mark clears only when a whole line is taken.

For framing, if the last write stopped mid-line, I put a newline in front of the next line. The core then sees the fragment as one bad line it can discard, and reads the new line cleanly. Flushing the unsent rest of the old line later would be the other option, but that means queueing data and replaying stale messages. After each write I set the mid-line flag from the last byte that actually went out. If nothing went out, the flag stays as it was. When the core has gone (any error other than `EINTR` or `EAGAIN`), the write returns without marking a timeout, so a dead core is not reported as stalled. The error log about the core stopping reading fires only on the first timeout, not on every later skipped write.

The header needs the five-second limit as a public `stalledWriteLimit` constant so tests can refer to it, the `WriteState` struct, and a note that the input descriptor must be in non-blocking mode. Whether the real spawn code sets `O_NONBLOCK` on the core's input still needs checking. For end-to-end tests, the reference core probably needs a harness endpoint that makes it stop and resume reading its control channel.

The unit test should stop a `cat` child with `SIGSTOP` and set its input to non-blocking. It then writes a line big enough to fill the pipe, which should take about the limit. A second write should return well under half the limit. After `SIGCONT`, once the pipe has drained, a fresh line should arrive as the last line and parse intact, and the skipped message should never appear in the output.